When a result log is cut off partway, the "Could not be read" notice says only "cut short in its heading" or "cut short after question N of M". A teacher can't tell from that what went wrong or what to do about it. The message should say that the file ends early, so it was not saved whole, and that the result should be asked for again.

When the parse function runs out of lines, it returns unreadable() with a terse reason. There are two places this happens. One is when the teacher or student line is missing from the heading. The other is inside the question loop, when `at` reaches `lines.size()` before question `s.total` is read. That reason appears in the class window's notice next to the file name. "cut short" says nothing about the cause: the file was written incompletely, and the fix is to get it sent again. I only want to reword these two truncation reasons. The other unreadable reasons, such as a missing "Date:" line, a bad question line or the wrong scrambling, point to different faults, so they stay as they are. The heading message should say the file ends before the student's name, since `next` fails on "Class/Teacher: " or "Student: ". The question message keeps the count `q - 1` of `s.total`.

The ResultLog test for the truncated case matches on the old text, and so does the window test that checks the whole notice for Fay's log. Both need to expect the new wording in full, so the message is pinned exactly as a teacher will read it.